On the first step, Tab from the current date goes straight to the header picture and its Browse button. The page description, the language, and each picture's description are not in that keyboard path. Keyboard users need to reach all of them, with each picture's description right after that picture's Browse button.

The tab-order test on the first page of pgcMain puts focus in edtCurrentDate. It then expects Tab to visit only edtHeaderPicture, bsSkinButton1, edtCoverPicture, bsSkinButton2, edtFooterPicture and bsSkinButton4. The description and language edits are probably among the newer entries that lstLetterCheckActivated now reaches through an edit named "edt" plus the field. For those jumps to be useful, the same edits must also be reachable by Tab in a sensible order. The natural reading order is the page description, then the language, then each picture followed by its Browse button and then its own description. I order it that way, rather than putting all the descriptions at the end, so that each description stays next to the picture it describes.

The form's tab order (setTabOrder calls or the widget order) still needs a look, so that it matches this sequence. Hidden or disabled widgets would be skipped, so all eleven widgets have to be visible on that step. The test should pin the full order step by step with QTRY_COMPARE against QApplication::focusWidget. That way a missing or misplaced edit fails at the exact position where it breaks.